When a new record gets an automatic file name and no template applies, the document file should be made under the first free name: Neu.txt, then Neu1.txt and so on. Today the free name is picked first and the file is made later. If another file takes that name in between, creation fails with an error, or the record ends up pointing at someone else's file. A second new record with the same name must get the next number and an empty file. Setting up a document should also be quick: it should not scan the whole desktop just to know how to make a new file.

Today CreateFile calls AutoFileName first. That function builds the folder and cleaned name, runs them through MakeUniqueFileName, creates the folder and returns the path. CreateFile stores the path in DocColumn::FileName, and only then resolves TemplatePath and decides between CreateEmptyFile and a copy. CreateEmptyFile refuses a file that already exists. Between the uniqueness check and the creation there is a gap, and a name taken in that gap makes the new document fail. I want the empty-file case to find its name by creating the file.

To do that I split AutoFileName in two. AutoFilePath returns the raw folder, name and extension, still shortened to kMaxNameBytes. AutoFileName stays as the wrapper that makes the name unique and creates the folder, for the template-copy path, which I leave as it is for now. I then reorder CreateFile so the template is resolved first. When the name is automatic and the template is kNullFile, I pass AutoFilePath to CreateUniqueEmptyFile and store whatever path it returns. That helper tries candidates with an exclusive open. EEXIST moves it on to the next number, and a dangling link counts as taken. ENOENT makes the folder once and retries. Any other error is shown and gives an empty path, so CreateFile answers false.

Separately, the constructor sets ApplInfo.Complete to false before UpdateApplInfo. The document then loads only the type's name, description and template, without reading every desktop entry and icon folder. Anything in the document that reads the program, commands or icons from ApplInfo still needs a look. The test should pin down that a record naming an existing Neu.txt keeps it. It should also check that the next automatic "Neu" record gets Neu1.txt with size 0.